Registering tables in the SQLite timeline can produce clashing index names. The name for a column index is built as "<table>__<column>_idx", and SQLite index names are shared across the whole database. So different (table, column) pairs can map to the same name, for example table "ix_v_x" with column "y__c" and table "ix_v_x__y" with column "c". When that happens, one table probably ends up without its index, or registration fails. Every indexed column should get its own index, and names that don't clash should stay as they are today.

Right now the index name is the resolved table name, then "__", then the column, then "_idx". Underscores can appear inside both table names and column names, so the joint is ambiguous and different pairs can produce the same string. Because SQLite index names are database-wide, the second CREATE INDEX either fails or, if it is guarded, quietly does nothing. I still need to check which one the current code does.

I could escape underscores or always append a hash. Either would rename indexes that work today. The existing test expects "person_v_2__name_idx", so the plain form has to stay whenever it is free. Instead I will keep the plain name by default and only pick a different name when the plain one already belongs to an index on some other table or column. Registering the same table and column again should reuse the existing index rather than create a new one. Registration order decides which pair keeps the plain name. The test registers four colliding pairs and requires register_table to report true for each one. It then checks that each resolved table has exactly one index, that the index covers the expected column, and that the first table, "ix_v_x", keeps "ix_v_x__y__c_idx".